When encode or decode reads standard input, either with no file named or with "-" among the files, nothing stops standard output from being the very regular file that standard input reads, as in `< f >> f`. The run then writes into what it is still reading and can grow or corrupt the file. Named input files are already refused as standard output; standard input should get the same refusal. The run should stop with an error before reading the code map or any input, and leave the file as it was.

Today run_encode and run_decode call check_standard_output(inputs_of(files)) first. That compares standard output only against the named files. Standard input, meaning no files at all or a "-" among them, is never compared. The output side now offers check_standard_input, which reports and returns false when standard output is the regular file that standard input reads. run_suggest already gets the same guard ahead of its own check_standard_output. For encode and decode I want one helper that both call. It works out whether standard input is read: `files` is empty, or "-" is in it. If so it runs check_standard_input and returns false on refusal. Without a refusal it goes on to the existing check_standard_output.

Stopping has to be orderly. Buffered standard error has to be flushed and an exit status chosen. So I take the Output reference from standard_output() before the check and return finish(out) on refusal. I don't return a bare 1 here; read_map's failure path does that, and I leave it as it is. Because the check runs before read_map, a refused run never loads the map.

The related input_unreadable check also needs placing: after build_coder in run_encode, and after build_coder in run_report, each returning through finish. I still need to confirm exactly what input_unreadable reports before relying on it. run_decode gets no such check in this change.

A test should run encode and then decode with standard input and standard output on the same regular file, opened for appending. It should check three things: the run fails, the error is reported, and the file's bytes are unchanged. It should do the same with "-" listed among named files. Finally, distinct files, and standard input from a pipe, should still encode normally.